The display code reaches everything outside the program through one catch-all system object: environment variables, the locale's character set, terminal size and capabilities, writing to the terminal, and the bytes to restore on an abnormal exit. Process matters, terminal matters and time all sit behind one interface. That makes it hard to see what each part depends on, and hard to swap in a fake terminal without faking the whole system. Split those concerns apart, and make the drawing code ask the right one for each thing, with its behaviour left exactly as it is.

Today every outside fact the display needs comes through `Os()` from `runtime/os/system.h`. `NoColourAsked`, `TerminalCanDraw` and `TerminalIsLinuxConsole` read the environment through it. `KnowCharsetFor` and `PlainEcho` ask it whether the locale is UTF-8. `ReadSize` and `ReadCaps` get the terminal's size and description from it. `Send` and the bell path in `DrawScreen` write through it. `PrepareEmergencyRestore` and `GiveBackDisplay` hand it the bytes for a crash or signal exit. The keyboard code goes through the same object for the clock and for waiting on and reading input. On the platform side, the POSIX and Windows code expose loose free functions such as `OpenConsole`, `WriteConsoleBytes`, `ConsoleSize` and the POSIX `LocaleIsUtf8`, which the single facade presumably strings together.

The trouble is that one interface mixes three lifetimes and owners. Environment, locale and the emergency restore belong to the process. The emergency restore is there for signal handlers and crashes, not for the terminal device. Size, description, writing and input belong to the terminal. The monotonic clock is neither. While they share one object, faking the terminal in a test means faking the environment lookup too, and a reader cannot tell which parts a module really touches.

I'll give each concern its own accessor: `TheProcess()`, `TheTerminal()` and `TheClock()`, each with its own header. The platform terminals become classes behind a `Terminal` interface: `PosixTerminal` and `WindowsTerminal`. Their overrides take over the old free functions. Windows reports `InForeground` and `AwaitForeground` as always true, since it has no job control, and describes the console with a fixed set of facts for its 16 colours. I could have kept `Os()` and only grouped its methods, but that keeps the coupling and doesn't let a test replace one part alone. Routing each call by what it is about is cheap here, because every call site names its concern plainly.

Behaviour must not move. `NO_COLOR` still counts only when set and non-empty. `TERM` unset, empty or `dumb` still means no drawing. A `TERM` starting with `linux` still marks the Linux console. With a terminal that cannot draw, `DrawScreen` still writes a single bell when any bells were asked for, and nothing else. `GiveBackDisplay` still clears the emergency restore with an empty string after sending. `TerminalKeys` and `KeepFoundModes` keep their `HasTerminal` and `TerminalCanDraw` guards. One thing to watch is the locale check: it leaves the POSIX terminal file, so it must keep its once-per-run caching wherever it lands, probably the process side. Loading the locale costs more than the rest of start-up.

Other code has to follow. The keyboard module switches to the clock, terminal and process accessors as well. The POSIX terminal file gains its own monotonic time helper, and `TerminalReadMayWait` now sits in its anonymous namespace. Any other callers of `Os()` or of the old Windows free functions need a look so nothing still includes `system.h` by habit. The build must compile the new headers on both platforms.

Tests should install fake process and terminal objects separately. They should check that an empty `NO_COLOR` still allows colour, that `TERM=dumb` yields only a bell, and that the reported size reaches the caps. They should also check that the emergency-restore bytes are set when drawing begins and cleared on give-back. And they should pin that the UTF-8 question reaches the process only when a cell is not drawn alike in both charsets.